When pasting from one account into another, each item becomes a download into the target's temporary folder followed by an upload. If an item's download fails, for example because the file is no longer on the source account, the run does not handle it cleanly. The failed item should appear exactly once in the target's error list, with its name and a non-empty reason. Its upload half should send nothing and leave no file on the target. The rest of the queue should still finish, and the other items should arrive intact.

The existing paste test queues two kinds of entry on the Dropbox service for each name. One is a kActDownloadToWaitUpload entry that points at the Kanbox account and the item. The other is a kActUploadLastAndDelete entry with no item that uploads whatever the download left. It only covers the case where everything succeeds: it expects four queued entries, an empty error list on both services, and the two files with their contents on the target. Nothing yet says what happens when the first half of a pair fails. The second half has no item of its own, so it probably relies on state left by the download. After a failed download that state is missing or stale. The upload half could then send a wrong file, report a second error for the same item, or stall the queue.

The behaviour I want is that a failed download leaves the paired upload with nothing to do. The upload half should then complete quietly, so the failure is recorded once, on the download, in the target service's errorFiles with actResultString filled in. Recording it on the download, and not on the upload, keeps one error per item with the item's real name. The upload entry carries no item, so it could not name the file anyway. The source service's error list should stay empty, because the source only served the reads. How the upload learns that its download failed still needs a look in the service code. Clearing the pending "last downloaded" reference when a download fails is probably the simplest fix.

For the test, I put a missing file, "gone.txt", between the two good ones. That checks that a failure in the middle does not spoil the pair that follows it. The test should pin down six queued entries at the start and a fully drained queue at the end (executeCount back to 0). It should also check one error entry named "gone.txt" with a reason, no "gone.txt" on the target, and "one.txt" and "two.txt" still uploaded with the right contents.